When a recording is stopped, frames that were dropped because they arrived faster than the recorder could write them go unreported. A recording can end up with missing frames and no sign of it. On stop, the user should get a warning that says how many frames were dropped.

The message header holds inline constexpr LogMessage entries, each with a level, a code and a format string. It also has a fixed LogCatalogue array of 62 entries. Some messages, such as kCADOnlyOneTarget and kCalibrationDistortionInvalid, are deliberately left out of that catalogue. stopRecording only distinguishes success from kRecordingNotActive and kRecordingStopFailed, so frames the recorder skipped under load are never mentioned. I'm adding a warning-level message with code 45108 whose text takes the dropped count through a {} placeholder. I keep it out of the catalogue, as those two precedents are, so the array stays at 62. I also update the comment so it lists all three exclusions.

In stopRecording I read droppedFrames from the node's recorder after stopping. I guard against a null recorder and log only when the count is above zero. This logging happens before the written check, so the warning still appears when the stop fails. Tests should cover the warning's presence and count, and they still need to be written.